The byte streams and text-encoding helpers sit inside the batch code, and they report trouble by throwing the batch's own RunError. That keeps them from being reused outside the batch and forces every caller to catch exceptions. They should live in a separate files layer that returns results and statuses. The batch should keep raising errors worded in its own messages, so users see no difference.

Right now the source classes in this file, RecordingSource and MemorySource, override a ByteSource::read that returns a plain std::size_t. The GBK-to-UTF-8 helpers are called unqualified, as if they belonged to the batch namespace. Once ByteSource moves into files and read returns files::Result<std::size_t>, both overrides have to change to that signature. RecordingSource can no longer append the bytes to its copy without checking first. It should append only when got.ok() is true and otherwise hand the failure on untouched, so a failed read never adds bytes to the copy. MemorySource cannot fail, so it only needs the new return type. The asUtf8 lambda in sheetOfTable has to name files::isPlainAscii and files::utf8FromGbk.

I could unwrap the result inside RecordingSource using valueOrRaise. I would rather pass the Result through unchanged and leave the unwrapping to CsvReader::fill, the place that turns a failed read into RunError. The header swaps its byte_stream and text_encoding includes for file_messages.h, which re-exports ByteSource and TextEncoding into the batch namespace. The tests should show that a failing source leaves the recorded copy empty and that GBK tables still convert to UTF-8 as they did before.